Two copies of Murivo that use the same wallpaper list can both run when their sessions have different runtime folders, or when one has none, because each looks for its single-instance lock in a different place. The lock should depend on the list it protects, so those copies always collide.

Today the SingleInstance constructor puts its lock file in XdgRuntimeDir(), falls back to XdgConfigHome() plus "/Murivo" when that is empty, and creates the folder with mkpath. So the lock's location depends on the session's XDG_RUNTIME_DIR, not on the list. Two processes with different runtime folders, or one with and one without, each get their own lock and never see each other, while both write the same list. The fix is to put the lock in GetSystemDirectory(), which is probably the folder that holds the list. Then the lock follows the list and not the session. I still need to check that GetSystemDirectory() creates the folder, because mkpath goes away and the open uses O_CREAT only for the file.

In the same place I derive a companion ".socket" path from the lock path. I replace the extension only when the last dot comes after the last slash; otherwise I append the suffix, so a dotted folder name is left alone. A test should start two instances that share one list but have different XDG_RUNTIME_DIR values, and expect the second to be refused. It should also check that a lock is freed once the first instance exits.